During a long clean, the progress window treats Escape and a click on a window's close box (or Alt+F4) the same way: both only ask whether to stop the clean. Someone who closes the window means to stop the work and then close, not just to stop it. The caller needs to know which of the two was asked for, so that after the user confirms the stop, a close request can be followed through.

Right now `KeepResponsive` returns a bool. In the FLTK backend, `DropUserInput` sets `*g_stopRequested = true` for both an Escape keypress and `FL_CLOSE`, so by the time the caller gets the answer the difference between them is already gone. The Win32 and scripted backends lose it the same way. I'll make the interface return a three-valued request: Nothing, Stop, or Close. Close has to win when both arrive within one pump. In the FLTK hook that means Escape only upgrades Nothing to Stop and can never downgrade an earlier Close, while `FL_CLOSE` always sets Close. A second flag next to the bool would also work, but it would leave callers checking two values that have to agree. One enum whose order is stop < close keeps the rule "Close when both came" in a single place.

The global pointer's type changes to match. `KeepResponsive` starts from Nothing and returns whatever the hook left behind. Every backend has to follow: Win32 ranks what it peeks, the scripted backend maps Escape to Stop and Close to Close, and the test stub returns Nothing. The progress display should keep asking "Stop the clean?", and if the answer is yes, remember whether a close was requested. A test should pin down that Escape gives Stop, that Close gives Close, and that Escape arriving after a close in the same pump still yields Close.